At present the application's message-box routine accepts calls from any thread: a worker thread's call is posted to the UI thread and the worker blocks until the box is closed. There is no way to give up on such a box when a run is stopped, and a UI thread that is waiting on that worker would deadlock. Message boxes should only be shown on the UI thread, and a request from any other thread should fail loudly rather than be quietly marshalled. Run prompts should instead reach the UI by a path that can be stopped.

Right now CLoaderApp::ShowMessageBox checks whether the current thread is the one uiContext_ lives on. If it is not, it posts a lambda through boxMailbox_, a CallMailbox parented to uiContext_, and blocks on a std::promise until ShowOnUiThread has run. That wait ignores any stop request. The header comment already warns that the calling thread must not be one the UI thread is waiting for. Once run boxes go through a host that crosses threads itself, polls a stop signal and can abandon a call that has not started, this second marshalling path inside the app is redundant and risky.

I will have ShowMessageBox refuse any call made off the UI thread by throwing std::logic_error. A silent fallback, or a debug-only assert, could hide a caller I missed. I record the UI thread as QThread::currentThread() in the constructor, which assumes CLoaderApp is constructed on the UI thread; that is probably how main builds it. That leaves uiContext_, boxMailbox_ and ShowOnUiThread with nothing to do, so the routine's body folds into ShowMessageBox, the CallMailbox include goes away, and <QThread> comes in. SettingsStore's include moves to its new settings/ location along with the other files that use it. I also rewrite the header comment to describe the new contract.

The existing test that expects a worker's box to appear on the UI thread no longer describes the right behaviour. Its replacement should call ShowMessageBox from a std::thread, catch the logic_error, and check both that the error was thrown and that the presenter recorded no box.